The split of the address book's names into recipients and senders has no test of its own, and the loop that builds the two lists reads each column more than once over tens of thousands of rows. I want each row's values read only once, with the exact parting pinned down by a test so the speed-up cannot quietly change which contacts become recipients.

Today AddressBook::names asks the statement for the storage class of column 2 and then for its real value. For the name it asks for column 1's class and then for its text, or falls back to TField::textOf on st->value(1). I plan to fetch each column once as a SqlStatement::Value and read its class, number and text from that. The non-text fallback can stay on st->value(1), since it only runs for rare rows. Nothing about the rule should change: a recipient has a kind whose class is Integer or Real and which equals 0, and every other row is a sender.

The test has to cover the edges that rule implies. Integer 0 and the text "0" are recipients, because the column's affinity stores that text as a number. The real 0.5, a NULL kind and the text "零" are senders. A NULL name comes out as an empty string, and a blob name comes out as its decoded text. Both lists must keep the table's insertion order. I seed both with a "stale" entry to pin down that names replaces the caller's lists rather than appending. That replacing is probably already how it behaves, but it is worth checking.